The `protocol` namespace and directory currently hold two different things. One is the wire-level code: frames and status readings. The other is supply-level concepts: sequences, sequence steps, conditions, quantities, energy counting, and duration text. These belong in their own `supply` area. The goal is for all users (the runner, the CLI, the fuzz target, the monitor) to refer to that area, with no change in behaviour.

Today the runner header includes "protocol/energy.h" and "protocol/sequence.h". It declares its constructor, its step, sweep and until helpers, its m_sequence reference and its m_energy counter in terms of protocol::Sequence, protocol::SequenceStep and protocol::EnergyCounter. Only confirmedWrite still needs real wire types: protocol::Frame and protocol::StatusReading. The sequence parser, the energy counter, Quantity, Condition, durationText, and the limits such as kLargestVoltageCount and kLongestMs describe what a supply run means, not how bytes travel. Keeping them under protocol blurs that line. So I am moving them to a supply namespace with headers under "supply/". Frame and StatusReading stay in protocol. I am not adding a forwarding alias in protocol, because a half-finished split would keep the confusion alive.

This is a pure rename, so every user has to change in the same step. That covers the runner header and source (the SequenceStep using-declaration, measure, measuredText, until's Condition and durationText calls), readSequence and runSequence in the CLI, the sequence fuzz target, and the per-address EnergyCounter in the monitor class. The headers and sources that define these types must also move and have their namespace changed. The build files probably list them too, so those still need a look. No logic changes. The existing parser fuzzing and runner tests should keep passing, and a clean build proves that no stale protocol:: reference is left.